The program talks to the user in Spanish, but the windows Qt draws on its behalf do not. The file dialog, the right-click menu of text fields and the standard buttons all show up in English whatever the desktop language is, which looks broken next to our own Spanish texts. These should read in Spanish: Guardar and Cancelar on the save dialog, Deshacer, Copiar, Pegar and the rest in the edit menu. If Qt's translations cannot be found, the program should still start, should say so in its log, and should fall back to English.

Right now configure_application sets the application names, the icon and the Fusion style, and nothing more. No QTranslator is installed, and the default QLocale is whatever the system reports. Qt's widgets, such as the non-native QFileDialog or the menu that QLineEdit::createStandardContextMenu builds, take their strings from the qtbase translation catalog, so without one they fall back to English. The program's own strings are written in Spanish, so this gap only affects Qt's texts.

I'll put the work in a separate static function, install_spanish_qt_texts, and call it at the end of configure_application. That lets a test call it directly. I'm not following the desktop locale, because the program is Spanish regardless of desktop language. The function sets QLocale::setDefault to Spanish (Spain), creates a translator parented to the app, and loads "qtbase" for that locale from QLibraryInfo::TranslationsPath. If the load fails, it logs a Spanish line through log_line and returns without installing anything, so startup continues with English dialogs. Parenting the translator to the app keeps ownership clear, and release() only runs after a successful load. The header needs the new declaration with a note that `app` owns the translator.

The test should check what the user actually sees. It collects the context-menu action texts with the mnemonics and shortcut suffixes stripped and compares them, joined, against the expected Spanish list. It then builds a non-native save dialog and compares the button-box texts and the non-empty label texts, both sorted. Forcing DontUseNativeDialog matters, since a native dialog would escape Qt's translations. The test probably depends on the qtbase Spanish catalog being present on the build machine. If it is missing, the failure should come from the English text comparison, not from a crash.